When the wizard writes a dump file and the chosen log file is that same file, starting the log empties it. This happens whether the log path is spelled the same way, spelled differently (for example with `..` or `.`), or is a symlink pointing at the dump. The dump the user meant to produce, or one already on disk, gets clobbered or created by accident. The wizard should refuse such a log file on the databases page before anything is touched. It should show one message naming both paths, ask nothing about the dump, and keep the user on the page.

The log truncates its file as soon as it starts. If the log file is the dump destination, an existing dump is wiped, or a new empty one appears, before the run has begun. A plain string compare of the two paths would catch only the identical spelling. It would miss "sub/.././x.sql" and a symlink to the dump, so the check has to ask whether both names reach the same file. On the converter side the check compares `log_file` against the dump path with `platform::is_same_file` when `direct` is 0. It throws a stop-level `tk_exception` reading "Logfile … is the dump file …; choose another log file.". The profile loader does the same for the profile path.

In the wizard, what matters is the order on the databases page's Next. The refusal must come before the log starts. It must also come before the dump-file existence question, or the user would be asked about overwriting a file they are about to lose anyway. The error should surface as one message box, and `on_next` should return `page_stay`. I still need to check that the page's Next path calls the check at that point. I also need to confirm a nonexistent dump path compares correctly: the same-file test probably can't rely on both files existing, since in two cases the dump is absent.

The test walks to the databases page with `direct` at 0 for three cases: the same path, a different spelling through a subdirectory, and a symlink with the dump present holding "keep me". Each case expects exactly one box with the exact message, the page staying put, the dump existing only when it did before, and the content still "keep me" when it exists.